When the checker refuses a document, the refusal often says too little. A non-canonical document is reported only with the place where writing it back would change, not why: an unknown member, a null that would be dropped, a member left out that would be written, or a number that would be written differently. And when a scope, enum value, event tag or field name is unknown, nothing suggests the name that was probably meant. Refusals should explain the non-canonical case briefly and offer the nearest valid name for a misspelling, so people can fix documents without reading the tables.

Right now the walk keeps `non_canonical_at_`, an optional pointer string. The first time anything would change on writing back, it stores that path. At the end, `check` builds `Refusal{kNonCanonical, pointer}`. The cause is gone by then. It could be an unknown member of an open record or variant, a null on an `OmittedWhenAbsent` or `DefaultedToZero` member, a missing member that gets written as null or default, an integer where a float is written, or an f32 that rounds. The unknown-name refusals (`kUnknownScope`, `unknown_variant` for enums and tags, `unknown_field` for closed records) carry only a message and a pointer.

The refusal type seems to already have room for a reason and a hint besides message and pointer, so I'll fill those in. The cleanest change is to make the stored non-canonical state a whole `Refusal` rather than a pointer. Then `non_canonical` takes a callback that writes the reason into it. The callback runs only for the first occurrence, so later occurrences cost nothing to describe. The message is set to `kNonCanonical` only when the walk ends and nothing harder was refused. That keeps the rule that a real refusal anywhere beats a non-canonical one. I'd rather not build the reason string at every call site, because most calls are ignored after the first.

To name the object in a reason like "not a member of …", `members` needs to know whose table it is reading. I'll thread a small `Owner` through it: a record names itself by its type name. A union variant becomes "a run_started event", with "an" before a vowel, and the word "event" used when the type name ends in "Event". The envelope passes its own type. Every caller of both `members` overloads has to supply one.

For nulls and left-out members, the reason says how the writer handles a member with no value. For that I'll use `written_without_value(presence)`, which I think lives with the writer: either "left out when it has no value" or "written as" plus the value dumped. For numbers, the two old checks become one test: the number is non-canonical if the read kind is not `Float` or if narrowing changed it. The reason shows the value as read and what `write_number` would produce. That way the reason can't drift apart from what the writer actually writes for the number.

Hints use `NearMiss`. It takes the misspelled name, considers candidates, and `best()` returns the closest or empty. For scopes and enum values the candidates are the value lists. For tags they are the variants' tags. For an unknown member, I only consider table members that are not already present in the object, using the `present` bitmask. That matters because suggesting a member the document already has would be misleading. The bitmask shift assumes at most 64 members in a table, the same limit the scan already relies on.

Tests should cover several cases. A misspelled scope, enum value, event tag and closed-record field should each get the expected hint, and a name far from every candidate should get no hint. A misspelled member whose intended twin is already present should not be suggested. Each non-canonical cause needs its reason text, including the owner wording for a record and for an event variant. An integer in a float field should be covered, and so should an f32 value that rounds. When there are several non-canonical places, the first one's pointer and reason must win. When a hard refusal comes later in the walk, it must still replace the non-canonical one.